Loading a TIFF through the I/O component's stream road fails when all of these hold: stream headers are on, relative buffered reading is on, and the TIFF sits behind other data in the stream. The check for whether the wanted page exists counts the file's offsets from the wrong place. So a multi-page TIFF can be refused with a "no page" error, or checked against the wrong directory, even though the reader itself would load it. Such streams should load any page correctly, in either byte order.

In LoadTiffStream, the stream header is read and then TiffPageMissing is called to pre-check the page. Its base argument is only !StreamHeaders. With headers on, that argument is false, so the check walks the directory chain with offsets counted from the start of the stream. That does not hold under QxBufferedReadRelative, where the reader counts offsets from the TIFF's own start. The pre-check and the real read then disagree about where the directories are. When other data sits before the header, the pre-check probably reads garbage, or nothing, where the first directory or the next-directory link should be, and aborts a load that would have worked.

The fix belongs where the base is chosen. The pre-check should take the base the reader will take, which means passing !StreamHeaders || QxBufferedReadRelative. Changing the reader instead would break the relative road, which exists to count from the TIFF's start. TiffHasPage is also gaining a sub-image argument, and that call site passes Params.TiffSubImageIndex along, so both have to match.

The test I am adding builds a two-page TIFF in both byte orders. It writes "junk!" before a "TIFF" header that holds the length, sets the position after the junk, and loads page 0 and page 1 with StreamHeaders on. Page 1 matters because the chain link is an offset too. The QxBufferedReadRelative flag is switched on through an RAII guard that restores the old value, so other tests are not affected. The test declares the flag probably through io_init.h. It asserts that the load does not abort, showing ReadError if it does, and checks the grey values of the chosen page.